An upload can sit silent for the full connection set-up limit when a server or proxy accepts the connection but stalls the TLS handshake. libcurl offers only that one overall limit. A stalled handshake should fail on a shorter limit of its own, so a one-shot upload does not hang.

Today the client hands each request to libcurl's blocking easy perform. The only guard on set-up is `kConnectTimeoutMs`, and it covers name resolution, TCP, the proxy tunnel and the TLS handshake as one span. libcurl has no separate handshake timeout. While the blocking call runs, our code gets no turn to notice that the handshake alone has gone on too long.

I want our own loop to drive the transfer. I will add the easy handle to a multi handle, then call multi perform and multi poll in turn. Between rounds the loop can check how long the handshake has taken and end it. When the transfer is done, multi info read gives back the easy handle's CURLcode. Since easy perform is no longer used, I will drop it from `CurlLibrary`. The library is loaded at run time, so the loader must bind every multi symbol. If any of them is missing, loading fails with the usual unavailable error and the transfer does not start half-supported. Each handle has to be removed and the multi handle cleaned up on every exit path.

A test should use a service that stalls the handshake and check that the upload fails well before the connect limit. It should also check that normal uploads and redirects behave as before.